When a source file carries a UTF-8 byte order mark but is actually read as Windows-1252, the log box says nothing about it. Only UTF-8 reads are reported. Users should be told once per job how such a source was read, so odd characters can be traced.

Today `Session::readAsUtf8` is called only when the reader reports `isUtf8()`. It keeps a per-job list of source names in `job.utf8Sources` and logs "lu comme texte UTF-8." once per name. The case where the reader falls back to Windows-1252 despite a UTF-8 mark never reaches the log. The dedup is also keyed on the name, so a second kind of message for the same file would be swallowed. I'll hand the whole `LineReader` to a `sourceRead` method and let it decide which line to write. Deduplication then keys on the full line (`readingLines`), still case-insensitive through `Lower`, so each distinct message about a file appears once.

Every caller that tested `isUtf8()` itself now just calls `sourceRead`: the EXPORT loaders, the trainee list and `lireFichier`. In `beginConversion` I also need to rename the carried-over list in `JobState`. A test should check three things. A BOM-marked file read as ANSI logs the Windows-1252 line. A file that is plainly UTF-8 logs only the UTF-8 line. Reading the same source twice in one job logs each line once.